The JSON serializer for the device model works, but it is harder to read than it needs to be. The key helper copies each key into a fixed stack buffer and keeps a second path for long keys. The main object's fixed field names go through that same helper, with a separate comma appended before each one. I want this simplified so that each fixed field is written plainly and the key helper is trivial. The output has to stay byte-for-byte the same, because clients parse these answers. Any serialization bug would reach every response.

Today `AppendKey` builds `"key":` in a `std::array<char, 32>`. It writes the opening quote, `memcpy`s the key in, adds the closing quote and colon, and appends the buffer in one call. If `key.size() + 3` exceeds the buffer size, it falls back to pushing the quote, appending the key, and appending `\":`. So there are two paths that have to produce identical bytes. The comment explains the buffer as one append per key because the model's keys are short. In practice it is a second code path that only tests covering both key lengths would keep honest.

`TTavrel::ToJSONText` uses that helper for every top-level field. It appends `','`, then calls `AppendKey` with a string literal such as "monthDevice" or "lastCommand". Every name there is a compile-time constant, so running it through a runtime copy adds nothing. Splitting the comma from the key also doubles the number of statements in a function that is almost entirely boilerplate.

My plan has two parts. First, `AppendKey` becomes just the fallback path: quote, key, then `\":`. It still has one caller that needs it. The `dicChannel` loop writes keys looked up in `kChannelNames`, and they are not literals at that point. Second, each fixed field in `ToJSONText` becomes a single raw string literal that carries the leading comma, the quoted name and the colon, for example `R"(,"monthDevice":)"`. The first field has no comma. The `dicChannel` object ends with a literal that closes the brace and opens the next key. That reads like the JSON it produces.

I considered keeping the buffer trick and only merging the commas, but that keeps the two-path helper for nothing. I also considered a helper that takes the comma as a flag. The literals are clearer, and none of these keys contain `)"`, so the raw-string delimiters are fine.

Edge cases. The channel loop keeps its `first` flag and its `AppendKey`/`AppendDouble` pair, so comma placement inside `dicChannel` does not change. An empty `FDicChannel` must still produce `{}` followed by `,"dateTimeOnDevice":`. Neither version escapes keys. That is acceptable only because all keys are fixed identifiers, and the new code relies on that just as the old code did. Once the buffer is gone, I need to check whether `<array>` or `<cstring>` are still needed elsewhere in the file before dropping any includes. Probably `memcpy` or `std::array` appear in other helpers, such as the UTF-16LE routine, so I will leave the includes alone unless the compiler says otherwise. The `reserve(512)` and the field order stay as they are.

The test should compare the complete `ToJSONText()` string against a golden value for a populated `TTavrel` and for one with an empty channel map. That pins down every separator and key spelling, since a typo inside a literal is the main new risk. A direct test of `AppendKey` with a key longer than 29 characters is also worth having. Before the change that length took the fallback path, and the result should not depend on length.